ProtokollErstellen takes eight loose positional arguments: a header, the time text and six counts or lists. At every call site these are easy to mix up, because the five qint16 counts look alike. Callers, including the tests and benchmarks, should hand over one named description of the practice result instead. The test helper comments should also say exactly which encoding each helper produces.

Today the test helper text forwards w.kind with CR LF, w.zeit, w.aufgaben, w.fehlerfrei, w.mitFehler, w.fehler, w.zusatzanzeigen and w.eintraege as separate parameters. Five of these are qint16 in a row, so swapping fehlerfrei and mitFehler would compile silently. The header is switching to a struct with named fields (kopf, zeitanzeige, aufgaben, fehlerfrei, mitFehler, gesamtfehler, zusatzanzeigen, fehlerliste). The field order matches the old parameters, so I can brace-initialise it in place and keep each call site's ordering unchanged. Designated initialisers would be clearer, but a plain braced list keeps the edit mechanical. The other callers, in the benchmark and the flow test, probably need the same wrapping, and that still needs a look.

While here, I want to tighten the comments. windows1252 only produces Windows-1252 when the names fit, which holds for every name these tests use. utf8 builds the BOM-prefixed UTF-8 form for any name. A test should still check that text of a Werte with zero tasks gives the empty string, and that existing protocol comparisons stay byte-identical.